The input-widget emitter has become one long function that mixes the props block, the focus and blur handlers, the text-field rows, the two setState event handlers and a long decoration section whose odd indentation is hard to spot. That makes it hard to read and to review, and the setState event pattern is written out inline here just as it is in the other widget emitters. The emitter should be split into clear pieces that read top to bottom like the text they produce. The generated Dart for every page, on both the macOS and the other builds, must stay byte for byte the same.

MakeInput now does everything in one body. It builds the InputProp props block with PropsBlock into DefineVars and adds the context line to LastDefine. Outside macOS it appends the onFocus and onBlur closures to InitVars. Then it writes the whole widget into a Lines: the optional macOS SizedBox, the Offstage, Container and TextField rows, the onTap and onChanged closures that wrap their code in setState, a few plain arguments, and finally the InputDecoration block. A comment there says the Tab counts "do not follow the nesting; they are the format". The function is long enough that the parts blur together, and the two setState closures repeat by hand a five-row shape that the button emitter also writes twice.

I want to split it into file-local helpers in an anonymous namespace. One returns the props block, one appends the focus and blur handlers, and one writes the decoration into the caller's Lines. MakeInput keeps the order of the steps and the widget skeleton, so it still reads like the output. For the two event closures I want a shared helper in the common emitter header that takes the head, the Tab of the head and the Tab of the code row, because each emitter indents its code differently. Here the code row stays at Tab 0, and the button passes its own value. This lets the button emitter shed the same boilerplate.

The tempting alternative is to fix the decoration's indentation while I am in there, since the rows sit left of their nesting from the focused border on. I won't. Every saved page with an input would change, and the point is to leave output untouched. Instead I'll state the quirk plainly in the helper's comment: the focused border is one step left, the disabled border two, the label style three. I'll do the same for the focus handler, whose closing row sits at Tab 3 while the blur handler's sits at Tab 2. Someone reading the smaller function should not "correct" either.

The handler helper takes InitVars by reference rather than being a member. The kMacOS check stays in MakeInput as a single `if constexpr`, so the rule about which build has the handlers stays where the build differences are. Each handler still reads its code with Code before appending anything. So a missing onFocus or onBlur raises JsonError without leaving half a closure in InitVars, and I keep that order inside the helper. For onTap and onChanged, Code is now evaluated as an argument before any of that handler's rows are written, rather than after the head and setState rows. The Lines is local and thrown away on an exception, so nothing observable changes. The props rows are in a braced list, so the keys are still read left to right in row order.

Beyond this file, the shared header gains the setState helper, and the button emitter should move to it too. Its margin-container and face code gets the same split. The dropdown's two selection forms become one parameterised writer. Any other emitters that still spell out the setState shape inline probably want a look, but they can follow later.

A test should compare the full generated text for an input component against a stored golden string on both builds. It should cover the DefineVars props block, the InitVars focus and blur handlers with their differing closing Tabs, and the widget text including the decoration's off-nesting rows and the Tab-0 code rows of onTap and onChanged. It should also check that a component missing onFocus or onBlur raises JsonError and leaves InitVars with no partial handler.